The MultiEdit dialog tests (korDialog_MultiEditDialog) check more than the function's contract. Beyond the labels, texts, answers and log lines a LISP caller depends on, they measure the window: its height, where OK sits, and a row gauge. They also assert a resource sentinel after every call, and list several argument-check cases that add nothing to the one-case-per-error-code coverage. These extras tie the suite to layout and incidental state, so they break for reasons unrelated to behaviour. Trim the file to what callers rely on, in line with the sibling dialog tests.

Today `look` does two jobs. It collects the visible rows' pick-button labels and edit texts. It also reads the dialog's window rect, the OK button's offset from the window top, and the height of the `IDC_MULTIEDIT_ROWHEIGHT` control, and stores them in `Shown` as `height`, `okTop` and `gauge`. The row test then asserts that eight rows against two makes the window six gauges taller and moves OK down by the same amount. The comment has to explain that the window is centred again at its new height, which shows how much these numbers depend on how the window system positions and sizes things. That is layout, not what the function answers.

I will drop the geometry entirely. `Shown` goes back to labels and texts, `look` stops calling `GetWindowRect`, and the test loses "AndTheWindowShrinks" from its name and comment. What stays is the part a caller sees: two rows show their labels and "1.00"/"2.50", the eight-row window shows eight labels and the two-decimal texts, and a ninth row still comes back. I could keep a weaker version, for example only checking that the second window is taller. But that would still depend on platform metrics, and it would still not say anything about the LISP result. The sibling colour-window tests are losing their spin-placement rect checks for the same reason, so cutting it cleanly keeps the suites consistent.

The `resourceAfter == sentinel()` lines appear after OK, Cancel, a window that cannot open, and a failed database lookup. They pin down that some resource state is put back after the call. That is an implementation concern of the dialog plumbing, not of MultiEdit's answers. The FragBox tests are dropping the same assertion. If the restore matters, it probably belongs in one dedicated test of the shared call machinery. I still need to check whether such a test exists, rather than assume it does. The other expectations in those tests stay: the value, the DialogReturn line, the dialog count, and the empty userErrors.

The check-case table keeps one case for each error code from -1 to -5. For -6 it keeps "identifier 0 in row 1" (keine Zahl), "identifier a list" (kein String) and "the first bad row wins", which together cover both -6 messages and the ordering rule. The cases I take out are variations of these: a number for the database, a list for the table, nil for both identifiers and values, a real for values, -2 in row 0, 0.5, and a nil identifier. Each one repeats a code and message an existing case already produces, apart from the row number in the -2 and nil identifier cases. ButtonDialog and FragBox are trimmed the same way, keeping a representative case per message.

There is one edge I want to keep in mind. The nil and 0.5 identifier cases are the only ones that exercise those particular type paths. I accept losing them because the code and message they assert match kept cases, apart from the row number for the nil identifier. If the check logic ever splits on these types, they would be worth adding back. After this, `IDC_MULTIEDIT_ROWHEIGHT` may no longer be referenced in this file. Whether the header include is still needed depends on `kPicks` and `kEdits`, which still use resource ids, so the include stays.

What the suite should pin afterwards: each failing check answers its code and logs its exact PARAMETERERROR line without opening a window; rows show labels and two-decimal texts; a pick round-trips and OK returns the shown rounding (3.456 → 3.46); Cancel answers 0 and drops picked values; other ends reshow the window; and a window that cannot open logs "dialog 30020 cannot be shown".